The kill-during-write reliability test finds the moment a run starts writing its temporary file by watching the folder with inotify. That ties the test to Linux-only calls and to the temp-file prefix from the platform layer. It also drags in raw poll/read event parsing and a file descriptor that must be opened, drained before each attempt, and closed. The test should still kill about half of its runs just after the temporary file appears. It should recognise that file the same way it already recognises leftovers, without depending on a kernel notification facility.

Today the test opens an inotify descriptor with IN_NONBLOCK | IN_CLOEXEC and watches the temp folder for IN_CREATE. Before each attempt it drains stale events with a read loop. In the "during write" attempts, waitForCreation polls that descriptor in 100 ms slices for up to 20 s. It walks the inotify_event records by hand and looks for a name starting with tempFilePrefix(exe). This needs poll.h, sys/inotify.h and unistd.h, plus the platform file_system_ops header for the prefix, and the descriptor has to be closed at the end.

The awkward part is that the test already has its own way of saying what a temporary file is: temporaryFilesOf(exe). It uses that to check that killed runs leave only recognisable temporary files and that a complete run removes them. The inotify path uses a second, lower-level definition, the raw prefix from the platform layer, and a buffer-parsing loop that is easy to get subtly wrong. I would rather detect "a temporary file has appeared" with the same helper the assertions rely on. Then the detection and the checks cannot disagree, and the Linux-specific machinery goes away.

So I replace the watch with polling. Just before starting the child, I snapshot temporaryFilesOf(exe) into leftovers. That matters because files left by earlier killed runs stay until a complete run removes them, so "some temporary file exists" is not enough. I then write waitForNewTemporaryFile(exe, old). It loops for up to 20 s, returns true as soon as temporaryFilesOf reports a name not in old (checked with std::find, hence <algorithm>), and sleeps 50 µs between scans. The random-moment half of the attempts does not change, and neither does the 0–3000 µs sleep after detection before SIGKILL.

There are edge cases to weigh. A 50 µs poll can in principle miss a temporary file that is created and renamed between two scans, where inotify would have queued the event. I expect writing the executable to take well beyond that interval, so most runs should still be caught mid-write. If one is missed, the wait runs to its 20 s end and the kill lands after the run. The test's existing wholly-old-or-wholly-new check should still pass then, though that attempt no longer exercises a mid-write kill, and I should watch the count of kills that leave a temporary file to confirm most still land during the write. Detection also relies on a new run's temporary name differing from every leftover. It probably includes something unique per run, but I should confirm that in temporaryFilesOf and the naming code. Otherwise a reused name would never look new.

Beyond the wait itself, I drop the inotify setup and the ASSERT_GE checks on it. I drop the per-attempt drain loop, the ::close, and the now-unused includes, including the file_system_ops header if nothing else in the test needs it. I also update the header comment so it no longer says the file is watched with inotify. The shared fixtures, ChildProcess and the write-fault test are being reworded or simplified alongside. This test only keeps using ChildProcess, kill and wait as before.

The test should still pin down what it did: every killed run leaves the executable byte-for-byte equal to the first or second image, and only recognisable temporary files as extras. A later complete run removes those leftovers, and at the end temporaryFilesOf(exe) is empty. The killsLeavingTemporaryFile tally remains the signal that the "just after the temporary file appears" half really lands inside writes.